The WAV decoder and the AIFF decoder each carry their own near-identical loop that turns 4- or 8-byte float samples into 16-bit little-endian PCM. The only difference is byte order. Keep one shared conversion so that a fix or change to float handling reaches both formats at once.

Right now the WAV decoder has appendFloats and the AIFF path in ZCafDecoder has appendBigEndianFloats. Each one extends the ZSoundGrowableArray by count times 2 bytes and returns early if count is zero or the extend fails. Each then calls floatToSample on floatAt and writes the low byte first. The bodies match except for the bigEndian argument passed to floatAt, which is hard-coded false in one and true in the other. The shared byte helpers header already holds floatAt and floatToSample, so I'll put one inline appendFloatSamples there that takes bigEndian as a parameter. That means the header now has to include ZSoundGrowableArray.h.

I'm passing byte order as an argument rather than keeping two thin wrappers, because callers already know their endianness at the call site. The WAV call passes false and the AIFF call passes true. The zero-count case, the failed extend, and the output byte order stay exactly as they are now. Tests should decode a float WAV and a big-endian float AIFF, both 32- and 64-bit, and check that the 16-bit output is unchanged, including clamping at 32767 and -32768.